Three Kestrane-family protocols (the command-stream protocol, Lorrel and Morvex) each keep their own copy of the motion and photoplethysmogram stream handling. Each has its own stream command description, its own start/stop and code-setting helpers, and its own pair of channel pointer and guarded codes. The copies have already drifted in small ways, and any fix has to be made three times. The stream behaviour, the failure names and the reported sensitivities and amplitudes should be defined once and shared by all three protocols, with no visible change to users.

Today this protocol forward-declares a `StreamCommand` struct. In the implementation file it holds a frame code (0x07 for motion, 0x08 for FPG) and the failure names "StartMEMS"/"StopMEMS" and "StartFPG"/"StopFPG". A local `streamByte` packs the start bit and two three-bit codes into the second byte. The header declares templated `streamCommand` and `setStreamCode` helpers, plus `startMEMSLocked` and `startFPGLocked`. It keeps `motion_` and `fpg_` as channel pointers next to plain `PackParams` members guarded by the command lock. Lorrel and Morvex instead use a frame-builder function pointer and `SpinGuarded<PackParams>` with a member pointer. That is the same idea with different shapes.

I want to fold the channel, its codes and the stream command into one object per stream, a `CodedMotionStream` and a `CodedFpgStream`, in a shared header. Each protocol then supplies only a way to send a frame and get the device's answer, which is its `commandSender()`. I prefer this to sharing just the helper templates. The templates would still leave every protocol holding the channel and params separately, and keeping them in step is where the copies diverge. Here I initialise the streams with `MotionStream`/`FpgStream` and empty params.

In `setUpGatt` I set the params from the layout and then open the stream. Opening must tolerate a missing characteristic, as the old `if (found.motion)` did. `samplingFrequencyMEMS`/`FPG` must still report `NoCode` when the channel is absent. The code getters now read through `params()`. The start/stop and code-setting call sites in the .cpp files of all three protocols need rewriting. Tests should pin down the second command byte (start bit 0x80, code1 in bits 3–5, code2 in bits 0–2), the failure names, rejection of codes above the maximum, and behaviour when the channel is absent.